The outbox pass keeps its own small class for a record buffer that is zeroed, bound to the session's database and freed on every way out. Other mail code already has a shared holder for the same job. Two copies of this ownership logic can drift apart, and the outbox is the odd one out. I want the outbox to use the shared holder, with no change in behaviour: the same allocation size, the same kMailNoRecordBuffer logging and returns, and the same walk and sent-memo actions. A test comment also still says the outbox pass is not built yet, and that is stale.

Today the anonymous namespace defines OutboxRecord. It memsets a RawRecord, sets dbHandle, frees the buffer in its destructor, is non-copyable, and exposes Allocate (AllocRecordBuffer with kRecordBufferSize) and Raw. ProcessOutbox and ApplySentMemoActions each build one from session_.DatabaseHandle(). ProcessOutbox also calls FreeRecordBuffer on the raw record after WalkOutgoingMemos, before ApplySentMemoActions runs. That lets the second buffer be allocated after the first is released, and the destructor's later free then acts on an already freed buffer, as it does now. The only reason the class exists is lifetime management, and mail/TextMemo.h already offers a shared buffer type whose Record() hands out the RawRecord.

I'll include mail/TextMemo.h and use that type in both places. The shared type doesn't take a database handle, so I'll add a small free function in the anonymous namespace. It sets dbHandle and then allocates at kRecordBufferSize, returning 0 or AllocRecordBuffer's code, so each call site keeps its single `!= 0` check. I prefer this to adding a handle-taking constructor or an Allocate method on the shared type, because those would change a header other code depends on just to fit one caller. With the class gone, cstring is no longer needed here.

The edge cases sit on the failure paths and the double free. The shared type should zero its record on construction and free it on destruction, as OutboxRecord did. I still need to check that in TextMemo.h, and also that calling FreeRecordBuffer on an already freed record stays harmless there, since ProcessOutbox keeps its explicit free. If CreateRecord fails, the buffer is never allocated and the destructor must cope with a zeroed record. If allocation fails in ApplySentMemoActions, queued_ must still be cleared and kMailNoRecordBuffer returned. The short-circuit order in ProcessOutbox stays: CreateRecord runs first and Prepare only runs if it succeeds.

Elsewhere, the exchange test file still carries a comment saying the outbox and Netscape passes are not built into the conduit and fail the exchange. That no longer matches the Netscape-mode test below it, so the comment should go. Tests should pin down unchanged behaviour. A normal outbox run should still walk the memos and apply the queued delete and move actions. A failed buffer allocation should still log Mail with kMailNoRecordBuffer and return it. The run should also not leak or double-release buffers under whatever record-buffer fake the tests use.